The integer prompt (for example "Enter N (0 to 1547)" under the "Binomial Coefficients" caption) has no test that drives the real dialog. We need to confirm that it shows the given caption, opens with an empty line when the current value is 0 rather than a prefilled "0", and returns the number the user types.

The existing tests in this suite already drive a real confirm box by scheduling a QTimer::singleShot that grabs QApplication::activeModalWidget, checks it, and answers it. AskInteger needs the same kind of coverage. What it should do is open a modal input dialog titled with the caption, show an empty line when the incoming value is 0 so the user does not have to delete a stray zero, and parse the accepted text back into the reference argument. For the test to find the dialog reliably, it has to be a QInputDialog carrying a known object name, "AskInteger". I still need to look at how AskInteger builds the dialog now, and set the object name and the empty-for-zero behaviour there if they are missing.

The test pins down four things: the dialog's objectName is "AskInteger", its windowTitle equals the caption, textValue is "" on open when value starts at 0, and after setTextValue("25") and accept the function returns true and value becomes 25. The file also needs to include QInputDialog.